Loading large Gerber and drill files is slow, and detecting the coordinate digit format is part of that. For every letter in every block it copies the coordinate field into a new string: for its sign, its digits, and the value it converts. On a board of several megabytes that means a great many small allocations that do no useful work. I want format detection to read the fields straight from the block text, without those copies. The detected digit counts, the leading and trailing zero verdicts, and the converted values must stay exactly as they are now.

Today DigitRun, SignedField and UnsignedDigits each build a std::string with block.substr, and UnsignedDigits then erases a leading sign from that copy. DigitStatistics::Field takes a const std::string&. The Gerber convert lambda in DetectGerberDigits has to bind SignedField's result to a named local because GerberDigitsToNumber takes a non-const std::string&. So every field costs one string copy. The conversion functions are moving to std::string_view, and the file and line readers elsewhere are moving away from copying too. That lets these helpers hand out views into `block` instead.

My plan is to return std::string_view from the three helpers, built with std::string_view(block).substr. The bounds behave as before: when `at` is the last character, at + 1 equals the size and both substr forms give an empty result. Dropping the sign becomes remove_prefix(1). Field takes a view and compares against std::string_view::npos, and an empty or all-zero field still returns early. Since GerberDigitsToNumber now accepts a view, the convert lambda can pass SignedField's result directly. I prefer this to keeping strings and reusing one buffer, because a view costs nothing and the callee no longer needs a mutable copy. The header comment still calls the text "the caller's work copy", which probably needs a look now that it is a read-only view.

The main risk is lifetime. Each view points into `block`, so no caller may keep one after the block is read again or changed. I still need to check the DetectDigits loop and the drill path for that. A test should pin down the detected digit counts and zero-suppression verdicts on sample Gerber and drill files, including signed fields, a bare sign, all-zero fields and a letter at the very end of a block. It should also check that converted values match the old results.